The query check still compares what the graph's adjacency helpers (insertAdjacentElements, insertAdjacentNodes, insertAdjacentElementsDijkstra, getAdjacentDistance) do against a hand-written textbook model. That ties the reference tests to helper details instead of observable query results. The check should cover only reachability, distances, Dijkstra's value and paths.

Today the reference header declares textbookAdjacency, which renders a vertex's row as "found|queued|appended|records|distance". queryDifference builds a `visited` string from `targets.substr(i / 2, i % 3)` and appends both this textbook line and the library-side `adjacency` rendering to each target's expected and actual text. The fake `visited` subset and the `<prev>` marker on Dijkstra records show how much of the helpers' inner behaviour this pins down. These are building blocks of the queries, not results a user sees. Reachability, shortestDistance, Dijkstra and shortestPath already cover what those helpers feed into.

I could make the textbook model track the helpers more closely, but that only deepens the coupling. So I drop the adjacency comparison outright: the header declaration goes, along with its definition, the library-side `adjacency` function, its `<queue>` include, and the `visited` computation. Each target's line then keeps its reachability from the graph and its index, distance, clamped Dijkstra int and path. The loop no longer needs an index. I still need to check whether anything else calls textbookAdjacency.